Everything under the printer directory is lumped into one `printer` namespace. That covers image decoding and encoding (`Image`, `DecodeImage`, `EncodePNG`, the PNG fast path), the ESC/POS raster stream, and the Windows spooler wrapper. Because of this, code that only needs pixels depends on printer headers, and it is hard to tell which layer a symbol belongs to.

Split these into separate areas, each with its own include path and namespace: imaging, ESC/POS, and the Windows spooler. The printer area should keep only what describes printers themselves. Behaviour must not change, and all tests and tools must keep building.

Today the Windows spooler test includes `internal/printer/spooler_windows.h` and calls everything through `printer::win`. That covers `enumPrinters`, `defaultPrinter`, `rawPrint`, `printerDC`, `printPages`, `utf16PtrToString`, and the `systemSpooler` and `systemGdi` procedure tables. Its helper `twoImages` builds `printer::Image` values. The codec tests, the PNG fast-path tests and the ESC/POS memory tool all reach into `printer::` in the same way. So one namespace mixes three concerns: pixel work, byte streams for receipt printers, and the Win32 print spooler. The only piece that really is about a printer is the `printer::Printer` record that `enumPrinters` returns.

My plan is to move each concern to its own directory and give it a namespace of the same name. The image type and the codecs go to `internal/imaging` under `imaging::`. That includes `imaging::codec` and `imaging::pngfast`. The raster stream goes to `internal/escpos`. The spooler goes to `internal/spooler/spooler_windows.h` under `spooler::win`. I considered keeping a thin alias header in the old location with `namespace printer = ...`. That would only hide the split and leave two names for the same thing. Since every caller is inside the project, I would rather rename the call sites directly.

In this test file the work is mechanical but touches many places. The include changes, and so do the two `using` declarations for `GdiProcs` and `SpoolerProcs`. Every `printer::win::` call becomes `spooler::win::`. `twoImages` now returns `std::vector<imaging::Image>`. One thing deliberately stays put: the expected values in the enumeration test are still `std::vector<printer::Printer>`. The printer description remains in `printer::`, so after the move the spooler depends on both the printer and imaging namespaces. That is the intended direction of dependency. I still need to check that the spooler header includes whatever now declares `Printer` and `imaging::Image`.

Nothing about behaviour should move. The fake's call logs must stay exactly the same, including the sizing call `EnumPrintersW(6,null,2)`, the RAW job order from `OpenPrinterW` through `ClosePrinter`, and the GDI sequence. The error strings must also be unchanged, such as "no data to print" and "EnumPrinters sizing call failed: ". These tests already pin all of that down, so if they pass unchanged apart from the namespaces, the move is clean. The `BindByNameAtFirstUse` test still calls the real system procedures. It checks that `GetDefaultPrinterW` does not report `ERROR_PROC_NOT_FOUND` and that `GetDeviceCaps` returns 0. It should keep working as long as the lazily bound tables move together with their namespace.

Beyond this file, several things still need updating. The codec test and the PNG fast-path test must use `imaging::DecodeImage`, `imaging::ImageFormat`, `imaging::codec::decodeWithLibpng` and `imaging::pngfast`. The ESC/POS tool must include `internal/escpos/raster_stream.h` and switch to `imaging::codec::appendImageESCPOS` and `Route`. The build files will probably need new source lists per directory. The library sources themselves also need their namespace blocks changed, and each of these still needs a look. An ODR or link error from a symbol left half-renamed is the most likely failure. A full build on Windows and on the other platforms is the real check.

For tests, I don't plan to add new cases. The existing suites are the guarantee of unchanged behaviour, and their compiling against the new headers is what proves the split is complete.